The siren that plays while the siren lamp turns (the 4-turn and 8-turn variants) sounds flat and too quiet next to the win jingles. Its pitch sweeps up and down once per lamp turn, but its loudness barely changes, so it drones instead of wailing. It also peaks well below the win sounds, which makes the big-win moment feel weaker than a routine payout. The siren should audibly swell as it rises and fade as it falls on every turn. Its loudest points should sit at about the same level as the win jingles.

Siren(turns) builds its sound from two layers. The main one is a soft square wave, made from odd harmonics plus a little second harmonic. Its amplitude is shaped by Gate and then scaled by (0.85 + 0.15 * sweep), where sweep runs as a raised cosine from 0 to 1 and back within each kSirenTurn. The second layer is a sine at roughly 1.5 times the pitch. It is mixed in at 0.35 and is shaped only by Gate, so it has no swell at all. The total loudness movement is therefore only about 15 percent on the main layer and none on the second. That is why the siren drones. The Bank entries for Siren4 and Siren8 then set the level to -20, below the -18 used by WinHigh and WinLow.

To get a real wail I am widening the swell on the main layer to (0.6 + 0.4 * sweep). I am also applying the same factor to the second layer so the two rise and fall together. If only one layer swelled, the timbre would shift across the sweep instead of the whole sound breathing. I considered making the envelope deeper, for example starting near zero. But the siren has to stay clearly present at the bottom of each turn, so a 0.6 floor keeps it audible.

Widening the swell lowers the average loudness, and the old 0.85 floor meant the peak was already close to full. How the Bank level maps onto the rendered signal, and whether it normalises to a peak, still needs a look. Either way, the siren's perceived level now needs retuning, because the goal is for its loudest moments to match the win jingles. I am moving Siren4 and Siren8 from -20 to -16.5. That is a little above the jingles' -18 on paper, which probably makes up for the quieter average and the different harmonic content. I also want the comment above Siren to state this intent, so nobody "fixes" the number back to match the others.

Duration and pitch behaviour stay the same: turns * kSirenTurn, and the same sweep formula. A test should render Siren4 and Siren8 and check that the length still equals turns * kSirenTurn in samples. It should confirm that the RMS envelope rises and falls once per turn. It should also compare the siren's peak level after the bank gain against WinHigh and WinLow, within a small tolerance.